The log writes its file through its own raw descriptor code, and the paths are inconsistent. Attaching a log refuses anything but a regular file and cannot hang, but the default log path does not get that protection. The file is created empty at startup and then reopened on the first line, and that reopen neither checks the file type nor guards against a FIFO with no reader blocking the open. The default log should get the same treatment as an attached one: only a regular file, never a hang. The low-level open, append and signal-time write should be shared code, not private to the log.

Today Log::File holds a bare int `fd_`. AttachFile opens with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor, refusing anything that is not S_ISREG. The default path is handled differently. The constructor calls createFile, which opens with O_TRUNC and no O_NONBLOCK and closes the file again at once. Later, writeLine reopens lazily with O_TRUNC | O_APPEND, again with no O_NONBLOCK and no type check. So a FIFO sitting at the default log path can hold the process in open() until a reader appears, and any non-regular file that opens for writing is accepted. On top of that, the write loop exists twice: once as WriteAll and once inside LogWriteFromSignal.

I want one owner of that logic, shared with the rest of the file code, instead of growing the log's own version. The file module already has InputFile and OutputFile. An AppendFile beside them fits there: move-only and closed by its destructor. Its Open(path, empty) always uses O_NONBLOCK and O_CLOEXEC, adds O_TRUNC only when asked, and keeps the regular-file check, reporting either the system's text or "not a regular file" through reason(). Append returns a bool so callers can choose to ignore it; the log ignores it, since a failed write has nowhere to be reported. The signal-time loop moves out as a free AppendFromSignal(descriptor, text, length), which does nothing for a negative descriptor. That keeps it to write(2) only and lets LogWriteFromSignal shrink to a single call on g_signal_fd.

On the log side, createFile becomes OpenEmpty. It opens with `empty` set, keeps the file open, and publishes the descriptor to g_signal_fd straight away, so a fatal signal during the banner already has somewhere to go. The constructor ignores the result, and writeLine calls OpenEmpty when the file is not open and we are not buffering, so a failed first attempt is tried again on the next line. That matches the old retry behaviour. Since OpenEmpty still truncates, a reopen after closeFile empties the file exactly as the old lazy open did. I am not changing that here.

AttachFile has an ordering subtlety. It opens the new AppendFile into a local first, and only on success calls closeFile and moves it into `file_`. A failed attach therefore leaves the current log untouched, as it did before. closeFile must read the descriptor before Close, so the compare_exchange on g_signal_fd only clears it when it still points at our file and leaves another log's descriptor alone. The move assignment calls Close on a file_ that is already closed, which is harmless. The pending buffer is written through Append and then released, as before.

With these changes the file no longer needs <fcntl.h>, <sys/stat.h>, <unistd.h> or <cerrno>. The header gains the AppendFile declaration. The FileLock class lands in the same module, but the log does not use it.

Tests should pin down what AppendFile promises. An open without `empty` keeps earlier content and appends after it, and AppendFromSignal on the same descriptor lands after that. Close sets descriptor() back to -1. Reopening with `empty` drops the old content. Opening a directory fails with reason "Is a directory", and opening a FIFO with no reader fails immediately rather than blocking, leaving is_open() false. AppendFromSignal with -1 must simply return. A log-level test with a FIFO at the default path would probably be worth adding too, to show that the constructor and first line no longer hang.